When the teacher opens the record list and the results file exists but its journal beside it cannot be read, the only message is the generic "the results file cannot be read." The teacher should instead be told which file is in the way and why, so the problem on the share can be found and fixed.

Today ReadAllRecords returns nullopt in two cases: when there is no results file, and when fw::ResultsFile::readNewest returns anything but zero. The error code is thrown away, so FrmData::Command1_Click cannot tell an unreadable journal from any other failure, and when the file exists it always shows the fixed caution text. My plan is to add an optional int* error out-parameter, defaulted to nullptr so existing callers keep working. It is set to 0 on entry and stays 0 when the file is missing, and it carries readNewest's code on failure. The caller then checks fw::IsJournalUnreadable(err) and, when true, shows fw::ResultsFile::failureText(err); otherwise it keeps the old text. I prefer this to changing the return type, because other callers probably rely on the optional as it is.

To fake a share that fails reads, readAt has to go through a new pread entry in plat::FileCalls. The test puts a journal beside the file, makes pread return EIO for that descriptor only, and clicks delete. It should pin three things: nothing is deleted, the journal bytes are untouched, and the list is left empty. It should also check that the caution names the journal and ends with its path.